PNG decoding inflates the image data one row at a time through zlib, which is slow for ordinary pictures. Decoding should be faster when the whole picture's filtered rows can be inflated in one go. Cut, damaged or over-long image data must still decode exactly as it does now.

Today ReadImage and DecodePasses pull filtered rows through InflateRow, which feeds zlib from FeedIDAT in input-buffer pieces. That costs a call per row. When libdeflate is available I can read the following IDAT chunks ahead and decompress every rawTotal byte at once. I limit this to pictures up to 64 MiB of filtered rows, and I read ahead no more than rawTotal plus a small margin, so the buffer cannot grow without bound. I use Peek to check that the next chunk is an IDAT without consuming it, so any other chunk stays with the chunk loop. I check the zlib header, and a preset dictionary sends me to zlib. A result that is not success, or output that falls short of rawTotal, also means returning null.

The bytes read ahead then become zlib's starting input, so the row-by-row path still sees the same data. I stop before a piece that the end of the file cuts short, which keeps truncation behaving the same. The Inflater needs an ahead buffer, and the read stream needs Peek. Tests should pin down two cases that decode exactly as before. The first is more image data than the rows take. The second is a file cut inside the checksum chunk, where the rows are still whole.